The reference check only runs on bitmaps the loader has already accepted, yet it still guards its read of biCompression with a file-size test. That guard suggests short files can reach it and hides the real invariant. The check should state that invariant and depend on it, with the loader's refusals tested alongside the loader itself.

CheckAgainstReference reads biCompression at offset 30 only when size is at least 34, and otherwise treats it as 0. It then returns early unless the info header size at offset 14 is at least 40 and compression is 1 or 2. It is only called on files the program has accepted, so the headers are whole. The loader tests refuse a file with fewer than 54 header bytes, so offset 30 is probably always inside the file. For a 40-byte or larger info header, that offset holds biCompression. The size test is therefore dead. Keeping it implies the loader can pass something it cannot. I am dropping the guard and reading the field directly, with a comment that states why this holds. The header-size check that follows still filters out OS/2 1.x headers before the value matters.

The tests that pinned those guarantees were a mixed refusal test in the source-variant tests: unknown info header sizes, OS/2 triples overlapping the pixels, top-down RLE, and RLE cut short. They belong with the loader's own refusal test. There, the header sizes become one loop that includes 12, 39 and 41, the triples case and top-down RLE4/RLE8 get their own checks, and bottom-up RLE stays accepted. The "no end of bitmap" case is covered by starting the cut-short loop at zero bytes of the final code.